Under the xboard "st" command (fixed seconds per move), the engine searches for the whole fixed time, so its move reaches the GUI a little late. On a loaded machine it can be later still. A GUI that enforces the limit may then flag the engine. The move should arrive within the fixed time, measured from when the engine goes on move, without wasting most of the time.

Today SucheStarten passes stMs straight through as "go movetime". So starting the search, stopping it and sending the best move all come on top of the fixed time. Any time that passed between the engine going on move (denkStartMs) and the search starting is ignored too. I will compute the movetime from stMs, the time already elapsed since denkStartMs, and a reserve. The reserve is a twentieth plus 100 ms, capped at a quarter, so short limits are not eaten by the fixed part. The result is clamped to at least 1 ms so there is always a search, even at st 0 or when more than the whole time has already elapsed. A negative elapsed value is treated as zero.

I will make this a free function next to the other clock helpers so it can be tested without threads. The unit test checks that, when at least 100 ms of the fixed time remain, elapsed plus search stays below stMs minus min(stMs/20, 50) and at least stMs/2. The threaded interface test sends st 1, st 0.2 and st 30 and checks the same bounds on the time the GUI-side clock measures until "move " arrives.